Today the price list loader reads only the price lines, band lines, picture index, variants, quantity discounts and notes. Several other side tables the supplier can switch on are ignored. These are attachments (further pictures and attached files per item), delivery runs and lines, customers' minimum prices, order history, a dealer's customer list and payment methods. A Dealer also has no way to get price-list settings for the customer they are working for. The loader should load these tables when their settings are on and expose their results. It should also report a side table that exists but cannot be opened.

The header documents the Data folder files the loader reads. `LoadSideTables` covers price lines, band lines, the picture index, VarData, SlevaData and PoznamkyTable, plus the per-customer column file. `PriceListSettings` carries only the catalogue options up to `DlouhePopisky` and the computed fields. The only way to build settings is `KlientPriceListSettings`. So a Dealer cannot supply the discount, VAT, customer-price and visibility values of the customer they are serving. The supplier keys `Prilohy`, `Rozvozy`, `KontrolaMinCenyOdb`, `HistorieObjednavek` and `ExtraZUKlient` have nowhere to land.

I start by extending `PriceListSettings`. It needs the current customer id, the visibility codes, and the attachment and run switches (`Prilohy`, `Rozvozy`, `OnLineZavozoveLinky`, `VyberAdresyOkno`, `VyberTrasyRozvozu`). It also needs minimum prices, order history and the payment-method inputs. Order history is on only when the supplier's `HistorieObjednavek` is on and the profile's `ZakazatHistoriiObjednavek` is not "1". That belongs in the settings builder, not in the loader. Payment methods for a Klient with `ZUzCenikuKlient` come from the profile's `ExtraZUKod` / `ExtraZUText`, read in parallel as ";"-separated lists. `ExtraZUOrder` defaults to "poradi;nazev_zu".

For the Dealer I add `DealerPriceListSettings`. It starts from the Klient settings, so the supplier switches stay in one place, and then overrides the fields that depend on the customer. It looks up the customer's record in `OdbData` by `ID_Odberatele` and reads the values as text, so a file with other field types reads the same. Those values are `Sleva`, `DPH`, `CenyVDB` (or the supplier's `Dealer_OnlineCeny`), `MinOdberOdbID`, and the visibility codes when `SkrytPolozkyOdberateli` is on. If the record is missing, the values stay empty and the supplier's VAT default applies. A non-positive band falls back to 1. Profile payment methods are a Klient feature, so the Dealer switches that off.

`PriceListState` needs flags for what was found: quantity discounts, attachments, runs and delivery lines present, and whether minimum prices were checked. It also needs panel visibility when odb.dez fails, a validity bit for the history sums, the customer's `ID_Adresy`, and an index of PrilohyData rows per item code. I use an index rather than a filtered view. The pictures and files views (`ObrazkyData`, `SouboryData`) then just pick rows by TYP through `AttachmentRows`, and no table gets re-filtered per item. `PriceListContext` gets an optional error-log callback for failures the program survives. Each side table is emptied first, and a missing file is not an error. A file that exists but does not open gives "Chyba při otevírání dat." unless the table has its own message.

Order history works differently per role. A Dealer's pol.dez goes into PolVseData and is filtered into PolData for the current customer. That filter fails with "Chyba při filtrování záznamů historie." and returns false without a message when PolVseData is empty. A Klient's file goes straight into PolData. I also need an after-post hook on `Data` so the history window can react to a user's entry in `HObjednat`. It must ignore posts made inside an update batch (loading, repricing, history sums), and `state` has to outlive the handler. The implementation file needs the loading helpers and the Klient and Dealer settings code. The demo generator should probably produce the new files.

Tests should use the demo folder. They should pin that quantity discounts, attachments and runs are present. Every variant family should have rows in VarData, and every picture state 0, -1, -2 and -3 should occur. For each item with attachments, the picture rows plus the file rows should equal all its rows, and the first row's `Poradi` should read "1/n".